Test support for editor windows can only find, stack, click and close windows. It cannot act as a window manager's pager or window menu does. Tests need to make a plug-in editor window fullscreen or maximized, or resize it from outside, and then check whether the window manager did it and what size limits the window advertises. That would pin down how editor windows keep the plug-in's own pixel size.

Today the test helper header declares helpers for stacking order, screen clicks and a close request sent as the window manager sends it. Nothing lets a test ask the window manager to change a window's state or size, and nothing reads back those states or the window's minimum and maximum size hints. The editor window is about to advertise a fixed size and to treat sizes the window manager imposes as its own, so tests need both sides. They must make the request the way a pager does, with a client message to the root window, and then observe the result.

I'll declare helpers that add or remove named states (bare names like FULLSCREEN, with the _NET_WM_STATE_ prefix added inside), request a pixel size, query a state, and return the size hints as smallest and largest points. The hints come back as an optional, because a window may give none. The requests should return only once the window manager has handled them, whether or not it complied. Otherwise tests race. This header needs the optional include. Tests should check that fullscreen or a forced size leaves the plug-in's window at its own pixels.